The person editor shows nothing for a castle or formation whose index lies in the spare rows at the end of those tables. Those spare rows are loaded from the files like any other row and have names, so the editor should show them. Only values outside the whole table should show nothing.

In DrawItemValue, the CastleItem and FormationItem cases print a name only when the index is at least 0 and below CastleRowsInUse or FormationRowsInUse. A person pointing at a spare castle or formation row therefore gets a blank field, even though CastleTable.Name and FormationTable.Name hold real names for those rows. The guard should only keep the lookup inside the table, so I am bounding it by CastleRows and FormationRows. The lower bound of 0 stays. The person list's DrawValue has the same in-use bounds for castle, formation and skill, and it is changing to the full-row counts too, so the two screens agree.

The editor test that treats an out-of-table origin castle as CastleRowsInUse needs to move to CastleRows, because a spare row now shows its name. Tests should check that the first index past CastleRows or FormationRows shows nothing, and that a negative index still shows nothing. It would be worth a test that a spare row's name is drawn.